When a command ends, the closing message should list what happened to each module it was meant to handle. Today that summary is assembled inside the Qt window, which has to guess which modules the command covered from the list highlight. The core also reads that highlight back from the interface mid-command. Headless and tool front ends report no highlight at all. The command should know its own target modules, and every front end should show the same per-module summary.

Right now QtPort builds the end-of-command summary itself. StartModuleReport snapshots the highlighted rows of the supported list into commandModules_. ReportModuleOutcome resolves each device index to a position through g_DevArray and records it in moduleEnds_, tagging the current module with lastErrorCode_, which ShowErrorDialog sets. When a box has endsCommand set, TakeModuleEnds merges the two lists and marks any unreported module as Skipped. Separately, HighlightedModules asks UiPort for SupportedListCount, IsSupportedListSelected and SupportedListDeviceIndex, and GuiThreadPort marshals those calls onto the GUI thread. SilentPort and ToolPort answer 0, so for them the highlight is always empty. The selection and the outcome bookkeeping both belong to the command, not the window.

I am dropping the three list queries from the UiPort interface. QtPort and ScriptedPort keep them as plain members, probably so the GUI can still capture the selection when it starts a command. HighlightedModules becomes ModulesOf(targets), which takes device indices. It skips negative or missing devices, ignores duplicates, and stops at kSupportedListLimit, and SelectedModule loses its list position. The summary now comes from the core: ShowMessageBox appends c.moduleLines after a blank line, and adds nothing when the list is empty. ReportModuleOutcome stays in the interface but does nothing in QtPort. All of QtPort's tracking state goes, and ShowErrorDialog stops recording the error code. Callers of the old helpers, including AnyHighlightedInDebugMode's users, still need a look. Tests should pin how ModulesOf treats duplicates, invalid indices and the cap, and how the box text reads with and without module lines.